On NumPy releases before 2.1, vm's ufuncs cannot be created, so the extension cannot be used there at all. Those NumPy versions do not let a ufunc's `__module__` or `__qualname__` be assigned. vm treats that refusal as a fatal error, so each ufunc is discarded with an AttributeError. Older NumPy should work again, and pickling vm's ufuncs should still round-trip there, since pickle can find them by name. On NumPy 2.1 and later the ufuncs should keep their module and qualified names. Real failures, such as running out of memory, must still be reported.

Today `new_ufunc` builds the ufunc and then makes two Python strings: the module and `kept.name`, which is the prefixed qualified name. It assigns them to `__module__` and `__qualname__` in one chained condition. If anything in that chain fails, it decrefs the ufunc and returns nullptr with the error still set. On NumPy before 2.1 the ufunc type refuses both assignments with an AttributeError. That is the cause of the failure: an optional naming step is treated as required, so every ufunc fails to build there.

I want to handle each attribute on its own. I'll add a small helper that creates the string, tries `PyObject_SetAttrString`, and releases the string. If the assignment fails with an AttributeError, the helper clears the error and reports success. Any other failure, including a failed `PyUnicode_FromString`, still propagates, and `new_ufunc` then drops the ufunc as before. I prefer this to checking the NumPy version. Attempting the assignment and reacting to the specific exception avoids hard-coding a version boundary, and it follows whatever the running NumPy actually allows. Pickle still works on old NumPy because it falls back to looking up the ufunc's name, such as "exp" or "la.exp", in the imported modules, and that lookup finds the same object. I'll say this in a comment so that swallowing the error doesn't look accidental.

The helper has to be careful with edge cases. It must only clear the error when the exception matches AttributeError, and it must not leave a pending exception behind when it reports success. `__qualname__` is only tried after `__module__` succeeded or was tolerated, because the checks short-circuit.

While in here I'm also moving `UfuncStorage` and `storage` off the standard containers onto the `Vector`, `String` and `Deque` aliases from the plain allocator header, probably to match the rest of dispatch. That means dropping the `<deque>` and `<vector>` includes. Building the name also needs care: the non-prefixed branch of the conditional has to be wrapped in `String(...)` so that both branches have the same type. I still need to check that nothing else in this file relies on these members being `std::` types.

A test should check three things. On NumPy before 2.1, the module imports, and `pickle.loads(pickle.dumps(ufunc))` returns the identical object for both prefixed and unprefixed ufuncs. On NumPy 2.1 and later, `__module__` and `__qualname__` equal the module and the prefixed name. In neither case should an exception be left set after import.